The receive test rig reaches the simulated NC control only through a local pseudo-terminal. The application itself is about to accept serial lines that sit behind a device server such as ser2net. Receive tests should be able to put a device server in front of the control's line. They should also be able to pass extra options to ncsim. That way, reception through a network port gets tested with the same rig and engine the window uses.

Today NcsimReceiveRig holds a PosixSerialPort. It sets setting.Port_R to folder + "/ncport" and hands that same Port_R to ncsim as "--link". The port and the control's line are therefore one value. A test can point Port_R at a network address, but the rig would then open a plain POSIX port on a text that is not a device path. It would also tell ncsim to publish its pty at that address. The window, the port probe and the send benchmark are moving to AnySerialPort, so the rig should hold the same type. That way it exercises the same open path as the application.

I am keeping the pty path in its own member, linkPath_, set in the constructor. Port_R starts out equal to it, but a test can repoint Port_R at a ser2net accepter. LinkPath() lets that test give the device server the real line. StartControl passes linkPath_ to ncsim rather than Port_R, and takes an extraArgs vector that is appended after the rig's own arguments. Since a later option wins, a test can override defaults such as "--invite-ms". Through ser2net the control sees an extra open and close while ser2net starts, and "--once" would end it too early. A test should run a reception through a ser2net raw or RFC 2217 accepter and check that the file arrives intact. A default call should still behave as before.